Each sample's state is spread over parallel per-slot arrays: ini paths, data paths, settings, ids, reporting limits, table texts and surrogate results. These can drift apart. The results ini path already lives twice, once on its own and once in the sample's settings. Each sample's state should sit in one place with a single copy of each path, and the zero-area message should name the same file as before.

In compute_bp_points, when a signal has zero area, the message names the data set through zero_area_place. For an index a with a >= 0 and a < kSampleSlots it passes process_files_data.sample_ini_paths[a]; otherwise it passes an empty string. That separate array duplicates settings.results_ini_path, which the sample-list code also fills. Keeping both means two writers and a chance of disagreement. The processing run now writes the results path into each sample's settings, so this reader should read that same field. A second parallel array would just repeat the problem, so the field belongs on the per-sample record instead.

The bounds check and the empty-string fallback stay as they are. Only the source of the path changes. Every other user of sample_ini_paths, sample_data_paths, model_table_texts and surrogate_results has to move to the per-sample fields too. The zero-area test should set samples[0].settings.results_ini_path and still expect the same "/runs/s1.ini" place in each main-window mode.